When a request to the agent server contains a repeated JSON key anywhere, the server answers "invalid request" with a null id. A host that waits for the reply by the id it sent never matches this answer and hangs. The error should still be returned, but under the request's own id whenever that id appears exactly once at the top level and is a valid id.

Today `MCPServer::handle` catches `RepeatedJsonKeyError` from `parseJsonInput` and writes a -32600 error with a null id. It does that even when the repeat is deep inside `params` and the top-level "id" is plain. It gives up on the id because the message never gets parsed, so there is no id to echo. I still want to refuse the request, since which of the two values counts is only a guess. But the id can be recovered on its own. I'll add a helper beside `parseJsonInput` that parses the text again with the library's default last-one-wins handling. It counts "id" keys at depth 1 and returns the member only if it appeared exactly once in a top-level object. If "id" itself is repeated, or the text is not an object, or it is cut short (parse with exceptions off), the helper returns nothing and the answer keeps a null id.

The recovered value must also pass the same string/number/null check the normal path uses. So I'll pull that check into an `isRequestId` function and use it in both places. An array id, for example, still gets a null id. Tests should cover the id before or after a nested repeat, a null id, an array id, an "id" repeated with the same or a different value, a non-object, and truncated text.